The port panel gives no way to choose which device COM n uses. It does not show what the line really is, for example "COM2 → /dev/ttyUSB0" or a virtual port. Users need to pick the device and see the result. The list should offer devices that appear while the program runs, and the status text should fit the row.

Right now Bindings can tie a ComboBox model to a plain QComboBox, which only forwards activated picks to model.pick. Nothing tells the model that a person is opening the list, so the entries cannot be refreshed first. A device plugged in after startup would never show up. The "why not open" reason is a word-wrapped QLabel spanning two rows, and that does not suit a compact panel with a new row under it.

I'm adding a bind overload for DropDownList. It reuses the QComboBox binding and sets the widget's aboutToDrop hook to call model.dropDown(), so ComboBox's new onDropDown can repopulate the list before it shows. I'm also adding a Label binding for ElidedLabel that mirrors caption() into setFullText, so long text elides rather than wraps. I'm using overloads rather than casting at call sites because that keeps make<T> choosing the binding by widget type. The header needs the port_widgets include and the declarations. Tests should check that dropDown refreshes the items, that picks reach the port, and that the list hides on network lines.